Saving an INI file that holds passwords writes it with the same default permissions as any other file, so other local users can usually read it. Such a file should be readable and writable by its owner only, right from the moment it exists on disk. Saving should still go through a temporary file, so a failed write leaves the old file whole, and ordinary files should be written as they are today.

TIniFile::Save writes the lines to a ".new" temporary file through a std::ofstream opened with trunc, then renames it over the real file. The stream creates the file with the default mode, filtered by the umask. If a stale ".new" is already there, trunc keeps that file's mode. Either way, a file with passwords comes out readable by others. Calling chmod after writing would still leave a window in which the contents can be read. Changing the umask would affect the whole process. So I unlink any stale temporary file and create a fresh one with open using O_CREAT|O_EXCL, with mode 0600 when private and 0666 otherwise. The umask still applies to the 0666 case. The rename carries the temporary file's mode over to the final file.

With raw file descriptors I need my own write loop. It retries on EINTR and treats a write that returns zero or less as a failure, and a failing close also counts as a failure. On any failure I remove the temporary file and throw, now with strerror added to the message. The header needs an m_private flag and a SetPrivate setter. The callers that store passwords probably need to set it, and that still needs a look. Tests should check that a private save ends up with mode 0600, that a stale wide-open ".new" does not leak its mode, and that a failed write leaves the old file unchanged.